When the catalogue archive is unpacked onto a disk that fills up partway through, the user is told the archive is damaged ("Sérült bejegyzés az archívumban."), or gets a vague error, when the real cause is a full disk. The download's own file writes have the same weakness. The user needs to be told plainly that the disk is full, or given the actual write error, so they free space instead of blaming the maker's archive or retrying the download pointlessly.

Today the extraction loop opens each QSaveFile buffered and treats a chunk as failed unless one write returns exactly n. With buffering, a write onto a full disk usually lands in Qt's buffer and succeeds. The failure only shows at commit or at a later flush, and then errorString may be empty or generic. A single unbuffered write can also be short: it writes what fits, reports no error, and only the next call fails. When anything goes wrong, the code calls refuse with errorString, or falls back to the corruption message when that string is empty. So a full disk easily reads as a bad archive.

I want to open the file Unbuffered so a failing write surfaces where it happens. I want a small helper, WriteWhole, that keeps writing until the whole chunk is out or a write returns 0 or less, so a partial write is followed by the call that reports the real error. I'm declaring it in the header because the download code needs the same loop. After a failure, I check the file's error first. ResourceError means a full disk, so I say "Betelt a lemez.". Any other device error gets its text from WriteFailureText, using errno, which I clear before opening. Only when the device reports no error do I keep the corruption message, for a short or oversized entry.

A test should fill a small disk during extraction and check that the message names the full disk, not the archive. It should also check that a truly truncated entry still reads as corruption.